The Res2dInv time-lapse export assumes that reading n of the first time set matches reading n + t × TimeLength of each later set. If the sets were measured in a different order, or a later set lacks some quadripoles, the export pairs unrelated measurements and the inversion is wrong. Readings should be matched by their electrode positions A, B, M and N. A first-set reading with no match in every later set should be left out. A set that shares nothing with the first should be refused. The R and N number forms should also keep at least five significant figures, in plain decimals.

Today tTimeLapse carries only nTime, TimeLength and nTimeFiles. The time-lapse line writer adds, for each later set t, the value of D[n + t * TL->TimeLength]. That is a pure offset by position, so any reordering or missing reading in a later file silently misaligns the columns. The writer also decides what to write with !IsBadValue(D[n]) alone. I want aTimeLapseCheck to pair readings by quadripole and to store the result in tTimeLapse as Partners. Entry t − 1 holds, for each first-set reading n, the matching reading number of set t + 1, or 0 for none.

I keep an empty Partners meaning "use the old offset". Callers that build a tTimeLapse without the check then keep working. A partner lookup in the writer uses the table when it has one and falls back to the offset when it does not. A written() test replaces the bad-value check: a reading must be good and, in time-lapse mode, must have a partner in every later set. The header comment on aTimeLapseCheck has to say that a set sharing no quadripole with the first is refused. While here, the pole-dipole branch should take its resistance from the four measured electrodes rather than P, since the resistance is measured there.

The other half concerns number texts. Res2dR and Res2dN should go through the new explicit-precision helpers. With RealToFileStr they give at least five significant figures and never an exponent, e.g. 110327.5 becomes "110328" and -0.00072847 stays "-0.00072847". Then nothing toggles Vari.Add_figure any more. Tests should pin down three things: reordered later sets pair correctly, a reading missing from one set is dropped, and a set with no common quadripole is refused. They should also check the two number examples and that Vari.Add_figure stays 0 afterwards.